Controls already carry a hint text and a show-hint setting, and the application has hint pause, hide-pause and colour settings. Yet resting the mouse over a control never shows a hint popup. Resting on a control with a non-empty hint should show it near the cursor after the pause and hide it after the timeout or when the mouse moves to another control. A control that is destroyed mid-hint must not cause trouble.

In a program, TApplication's Idle already finds the control under the cursor and calls SetMouseControl. TWinControl's WndProc also calls SetMouseControl on every WM_MOUSEMOVE, so tracking happens twice. Nothing turns "mouse rests on a control" into a hint. I'll hang hint tracking off the idle check and pass the control found there to a new HintMouseMoved on the application. WM_MOUSEMOVE will then set the mouse control only in a library, which has no loop of its own and relies on WM_MOUSELEAVE for the way out. HintMouseMoved returns early when library_ is set, so a library gets no hints. I use two timers on the application window, one for show and one for hide, both handled in its WM_TIMER. That avoids a timer per control, and one hint window owned by the application is enough.

When the show timer fires, I fill a hint info record and send CM_HINTSHOW to the control, which can change the hint or veto it. Then I size and place the window just below the cursor. The header has to declare the new members, the window and the tracked control, and include the hint window header. TControl's destructor has to call ControlGone so that a dead control never receives CM_HINTSHOW. HintAllowed checks only the control's own ShowHint, so I still need to check whether ShowHint() already takes the parent chain into account. Tests should check the following. The show timer starts only when a hint is allowed. The hint appears after HintPause and goes away after HintHidePause. Moving to another control cancels the hint. A veto or an empty hint string after CM_HINTSHOW shows nothing. Destroying the control while the show timer is pending shows nothing.